Paper sizes in 1/100 mm are written as bare numbers all through the scanner-capability code. A4 width and Legal length show up as 21000 and 35560 in several places. The code-to-position mapping that turns a device's position byte into LEFT/CENTER/RIGHT or TOP/CENTER/BOTTOM is also copied between the v1 capability creator and the v2 response parser. Copies like these can drift apart without anyone noticing. I'd like each paper size and each position rule to have one shared definition that every parser uses, with no change in behaviour.

Today CParseCmdRes_v2::GetDeviceScanSizeMax holds a static defaults table for the four scan sources: {21000, 29700} for the first and {21000, 35560} for the other three. These read as A4 width by A4 length and A4 width by Legal length, but nothing in the code says so. GetPositionX and GetPositionY each contain a small switch. Code 2 maps to CENTER. Code 3 maps to RIGHT for X and BOTTOM for Y. Anything else falls back to LEFT or TOP. DeviceCapabilityCreator_v1 has the same two switches and its own local constants for Letter, Ledger, A4, A3 and Legal.

I'm adding a shared PaperDimensions header that defines the sizes and the two position functions once. Each parser then calls it. I'm keeping the member functions GetPositionX and GetPositionY as one-line forwards and not deleting them, because callers and the class interface probably rely on them. That keeps the change local. The defaults table keeps its shape and order, and only its values become named constants. The shared values must equal the old literals exactly, so that A4 width is 21000, A4 length 29700 and Legal length 35560. Otherwise reported maximum scan sizes shift without any visible sign.

The same constants should be used in the other places that repeat these values. That covers the v1 ADF defaults, the flatbed document length in the device-caps code, and the two-corner detection limit. The two-corner limit becomes A3 minus one on each axis, which only works if A3 length is 42000. A test should check that the shared constants match the old literals. It should also check that both parsers still map codes 2 and 3 to the right positions and send 0, 1 and out-of-range codes such as 255 to LEFT or TOP, and that GetDeviceScanSizeMax still returns the same defaults.